Editing the grid's structure leaves its model in a confused state. Deleting a row or column copies cells one at a time, so views see a flood of updates. The fixed header row and column counts can end up exceeding the grid's size, and row marks go stale when the marker column is deleted. Moving a column leaves the current cell on the wrong column. Loading empty data produces a grid with no editable cell, and the current cell can stay on a header. I want these operations to keep the grid consistent, announce themselves once, and to be able to add rows or a headed column in one step.

Today `DeleteGridColumn` and `DeleteGridRow` do the structural work themselves from outside the model. They walk every cell to the right of, or below, the deleted position and copy it one step over through `setCell`, row deletion also carrying marks with `setMark`, and then shrink the grid with `setColCount` or `setRowCount`. Each of those setters probably emits its own notification, so a single deletion turns into many small updates followed by a resize. Nothing touches `m_fixedRows` or `m_fixedCols`, so deleting down to a small grid can leave a fixed count equal to or above the real count. Deleting column 0 shifts the marker column's text away but leaves `m_marks` describing rows of a column that no longer exists.

The cleaner fix is to give the model `removeColumn` and `removeRow` that operate on `m_cells` directly with `removeAt`, and also on `m_marks` in the row case, all under a scoped `QSignalBlocker`, and then emit a single `reset()`. Inside, I clamp the fixed counts so at least one non-fixed row or column stays, run `clampCurrent()`, and clear the marks when column 0 goes. The "keep at least one" guard (`m_colCount <= 1`, `rowCount() <= 1`) moves into these methods. The free functions keep only their 1-based position check and forward `position - 1`. I prefer this to patching the free functions, because they can't reach the fixed counts or the marks without more setter churn.

`moveColumn` already rotates each row's strings but ignores `m_col`. The current cell should follow its own column if it is the one moved. Otherwise the columns between `from` and `to` shift by one toward the gap: when moving right, a current column in (from, to] decrements, and when moving left, one in [to, from) increments. Columns outside that span stay put.

`load` has several problems. It uses an unscoped blocker with a manual `unblock()`. Empty headers or rows give a grid of only the fixed row and column. It never tells listeners that the current cell may have moved. I size it to at least 2 by 2 so there is always one editable cell, and clear every string in `m_cells` by iterating the storage itself. After setting both fixed counts to 1, I push `m_row` and `m_col` to at least 1 before clamping. Then I emit `reset()` followed by `currentChanged(m_col, m_row)`.

For callers building tables incrementally I add `appendRows(count)`, which ignores non-positive counts and goes through `setRowCount`. I also add `appendColumn(header)`, which grows the column count and writes the header into row 0 of the new last column, silently, then emits one `reset()`. The `<QSignalBlocker>` include becomes explicit. Callers of the old free functions behave the same apart from fewer signals, clamped fixed counts and marks cleared when column 0 goes, but any code that relied on per-cell change signals during deletion probably needs a look.

Tests should pin down several things. The first is every branch of the current-column adjustment in `moveColumn`, in both directions, including a current column outside the span. Another is that `removeRow` keeps marks aligned with the surviving rows, and that `removeColumn(0)` clears all marks. It also matters that a fixed count never reaches the total after deletions, and that the last row or column cannot be removed. Each operation should emit exactly one `reset()`. Finally, `load` with empty input should give a 2 by 2 grid with the current cell at (1,1) and fire `currentChanged`.